The main window currently talks to the serial port itself. It opens and owns the port, runs three QTimers for the interface search, the encoder search and reading, and blocks its own thread between configuration bytes. The test harness mirrors this by poking the timers' handlers and faking port listings and sleeps. The window should now only show what a separate engine reports and pass user requests to it. The harness should drive that engine on a manual clock and draw the window between ticks, so tests stay deterministic, single-threaded and never sleep.

Today the harness owns a ManualClock and a SimPortOpener, plus all the knobs a test uses to shape the port world: an optional port listing, a denied set, scripted replies with their command logs, and a vector of recorded sleeps. Its SearchInterface and SearchEncoder call the form's tmrSearchInterfaceTimer and tmrSearchEncoderTimer directly. EnabledTimers reports which QTimer is active. All of that assumes the form holds K730_H, COMPorts and the timers. The window header is dropping those, and the environment now hands the form an EngineChannel instead of ListPorts, Opener, SleepMs and TickMs. So the harness has nothing left to poke on the form.

I am moving the port-world state into an EngineRig, which the harness exposes as `rig`. Tests then write `h.rig.ports` and `h.rig.sim`, and ask `h.rig.engine->EnabledCycle()` and `h.rig.DueMs()` in place of EnabledTimers and timer intervals. AddBox just forwards to the rig. The harness keeps the channel it gives the form, along with the recording boxes and save answers. I could have run the real engine thread and waited on it, but that brings back sleeps and nondeterminism. Stepping the engine on the test's own thread keeps every test reproducible. Each step hands the window's queued requests to the engine, ticks it, then calls DrainReports.

So the driving API becomes Pump, Tick, RunUntil(ms) and Read(ticks), plus Connect, which searches until reading. Tick has to pump both before and after the step. Otherwise a request made just before a tick, or a report made by it, would sit unseen and assertions would lag by one tick. RunUntil measures from the start, so DueMs is what tells the harness when the next tick falls.

Two edge cases need care. First, the engine now owns the port, so a test that closes the window and then checks the port is free must also reset `rig.engine`. Resetting only the form is no longer enough. Second, read-interval clamping can no longer be checked on a timer, so the test checks that the spin box holds 10000 after setting 20000. The start-up test should pin that the interface search is the enabled cycle with its first tick due at 1000 ms. It should also pin that the command buttons are disabled with a tooltip saying they need an encoder to be connected, and that the first pass restores the cursor and then blinks the status text, one state per tick. Other tests that used `denied`, `scripted` or `sleeps` will need to move to the rig's equivalents; I still need to look at each of them.